The UTF-8/UTF-16 module has a strict one-character decoder for UTF-8 but none for UTF-16. Converting UTF-16 back to UTF-8 pairs surrogates by hand and replaces any unpaired surrogate itself. So any code that reads UTF-16 one character at a time has to repeat that surrogate logic, and it cannot keep or reject a bad unit instead of replacing it. I want UTF-16 to be read one character at a time with the same strict reporting UTF-8 already has, so each caller chooses what to do with a unit that is not a character. The whole-text conversions (Utf8ToUtf16, Utf16ToUtf8, Utf16Length, Utf16Left) should keep their names and behaviour.

Right now this unit has one strict decoder, DecodeUtf8Char. It returns a TUtf8Char holding a code point, a length in bytes and a Valid flag. The same unit also holds four whole-text functions: Utf8ToUtf16, Utf16ToUtf8, Utf16Length and Utf16Left. The UTF-8 side of these goes through a local DecodeOrReplace, which turns an invalid byte into kReplacement (U+FFFD) and advances by the reported length. Utf16ToUtf8 does not use a decoder at all. It checks inline for a high surrogate followed by a low one, combines them, steps over the second unit, and replaces any other surrogate.

So the two encodings are treated differently. The header says that what to do with a unit that starts no character is the reader's choice, and that decoding only reports it. That holds for UTF-8. For UTF-16, the only place that understands surrogate pairs has the replacement policy built in. I also notice that the strings header includes this header only for "the UTF-16 counts and cuts of strings". That suggests the whole-text functions are really string operations that sit in the lower unit.

My plan is to add a UTF-16 decoder that returns the same struct. I'll rename the struct to TDecodedChar, because its Length now counts code units rather than bytes, and the comments will say that. Then I'll move the four whole-text functions into the strings unit and keep their signatures and doc comments, except that the comment on Utf8ToUtf16 drops "one for each byte". The simpler option is to add the UTF-16 decoder here and leave the converters where they are. That would leave one unit mixing single-character decoding with a replacement policy on whole texts. Once both decoders have the same shape, one replacement helper can serve both. I'll write it as a template over the text type that takes the decode function as a pointer, instead of two near-copies of DecodeOrReplace. Utf16Width can move along with it unchanged.

The edge cases are in the UTF-16 decoder:
- A high surrogate as the last unit must not read past the end, so the pair check needs Pos + 1 < Text.size().
- A high surrogate followed by an ordinary unit, such as z, is reported alone.
- A low surrogate followed by a high one, which is a pair in the wrong order, gives two invalid units.
- A lone low surrogate is invalid.

In every invalid case Code is the unit's own value and Length is 1, matching what the UTF-8 decoder reports for a stray byte. Non-surrogate units are valid with length 1. The pair formula stays the same as the inline one it replaces, so Utf16ToUtf8 should produce the same output.

Other things to change:
- The header comment should describe per-character decoding in both forms and point to the strings unit for whole texts.
- The strings source now includes this header.
- The strings header declares the four functions and stops including this header.
- The tests must use TDecodedChar and include the strings header.

Anything else that names TUtf8Char, or reaches the converters only through this header, probably needs updating. Code that got this header transitively through the strings header also needs a look.

For tests, I'll extend the round trip over every code point so that decoding the UTF-16 form gives a valid result with the same code and with length equal to the number of units. For the unpaired inputs (a lone high, reversed order, a high before z, a lone low) I'll check that the result is invalid, has length 1, and has a code equal to the first unit. The existing replacement expectations for the whole-text functions should still pass unchanged. That shows the move kept their behaviour.